Several spots in the word-scanning code, and in the matching header and a sibling source file, are wrapped in a way the project's formatter would not produce. This happens wherever a statement or declaration fits within the column limit without extra breaks. Running the formatter over these files should produce no changes, so that real edits stay easy to review. The behaviour must stay exactly the same.

Some code is laid out by hand instead of by the formatter. The return in names_a_folder is split before the closing std::end(kFolderKeys) even though the whole comparison fits on one line. The folder_value assignment inside for_each_word breaks at the && rather than after the equals sign. The for_each_word signature puts every parameter on its own continuation line, but the formatter's style aligns them after the opening parenthesis. A sibling file has the same issue with blank_run, which is a three-line body that fits on one line. I am reflowing each of these to the formatter's own output rather than hand-tuning them, because that is the only layout that stays stable on later runs.

Nothing changes semantically. The conditions, operands and parameter types stay identical, and only whitespace and line breaks move. The declaration of for_each_word in the header has to be reflowed the same way as the definition so the two keep matching. The existing tests should pass untouched. The useful check is that the formatter reports no differences afterwards.